The platform call files do not follow the project's formatting. Wrapped parameter lists in the workflow reader functions sit one column off their opening parenthesis, and some signatures and initializers run past the line width while others are broken when they would fit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, `listWorkflows`, `getWorkflowDefinition` and `listWorkflowsByNameAndVersion` have continuation parameters that do not line up with the column after the open parenthesis. The trailing arguments of their `fetch<GetWorkflowListResponse>` calls are misaligned too. `getWorkflowDefinition` also breaks after `ctx` even though `projectId` fits on the first line. The cause is probably hand edits, such as return types or function names that were renamed, without rerunning the formatter. The fix is to align each continuation to the open parenthesis and fill each line up to the limit. I am not wrapping everything one parameter per line. The surrounding code, such as `getWorkflowDefinition`'s body calling `workflowYamlOf(fetch<WorkflowDetail>(...))`, already packs arguments, so packing is the style to keep.

The matching header needs the same realignment so that declarations and definitions read alike. The app, project, notebook and vendor-config call files have the same drift: overlong lines, an include out of order, a designated initializer crammed onto one line. I will reformat them in the same pass. Nothing changes at the token level: no signatures, no call arguments, no messages. So no new test is needed beyond the existing suite still building and passing. A formatter check in CI would be what keeps this pinned.